Text that is not well-formed UTF-8 can reach the store today, through statement text, bound parameters, the signed-in user name and template arguments. It reads back as different characters, so a name ends up pointing at something else. Such text should be refused with error 5 before anything is stored. Character counting should also stop swallowing stray bytes.

Today nothing checks encoding on the way in. The character counting in the ado utf8 helpers treats every byte that is not 10xxxxxx as a new character. It folds any continuation bytes after that into it, even when they are stray or the sequence is truncated. So malformed text both reaches the database and is measured inconsistently. I want one shared rule in the conversions header. Utf8CharacterLength returns the full length of a well-formed sequence and returns 1 for any byte that begins none. IsValidUtf8 walks the text and fails on any 1-length step at a byte of 0x80 or above. Restricting the second byte's range per lead byte rules out overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Leads C0, C1 and F5 and above are rejected outright.

Callers then use this rule. Connection::ExecuteWith checks its text and its string parameters, CoerceArgument checks String arguments, and ServiceHub::SignIn checks the user name before replacing the user. All of these throw kInvalidProcedureCall. CountCharacters and AdvanceCharacters switch to Utf8CharacterLength, so each stray byte counts as one character. Tests should cover valid edges such as U+0080, U+FFFF and U+10FFFF. They should also cover truncated, stray, overlong, surrogate and out-of-range input, and check lengths at mid-text positions.